The test where two processes insert into one .mdx at the same time runs only on the default read path. It should also run on the network-share read path, as other sharing tests do, because workstations on a share reach the index through a different read path.

Today TwoProcessesInsertingAtOnceLoseNothing is a plain TEST in the MdxConcurrency suite. It runs once, on whichever read path is the default. This file already has a parameterised MdxSharing fixture built on BothReadPaths and instantiated over ::testing::Bool() with BothReadPaths::name. But that fixture is declared further down, after the MdxCache tests, so this earlier test cannot use it. Concurrent inserts are exactly where the share path's pread and locking could lose a key, so running the test on one path leaves a gap.

I'll move the MdxSharing class and its INSTANTIATE_TEST_SUITE_P up into the "two processes" section. Then I'll turn the test into a TEST_P on MdxSharing, and the later sharing tests keep using the same fixture. I prefer this to writing a second fixture or a new instantiation: one declaration stays the single source, and the test names pick up the read-path suffix. The test body does not need to change, since the fixture probably sets and resets the mapped-read flag itself. This matches the memo, index and workstation tests, which are getting the same two-path treatment.